Today the content model reports its messages through a sink interface that the user-facing Person class implements and that the document wraps in a buffering adapter. These messages should instead reach the user as results of the document operations, so that the message path is easier to follow and test. Person should then no longer act as a message sink.

Right now Person inherits MessageSink and overrides ShowMessage, turning each call into an OK box with no icon. CTaviDoc never passes itself to the model directly. It installs a BufferedMessages adapter that queues the messages while m_mutex is held, and FlushModelMessages later replays them through m_person.ShowMessage. Tests need their own FakeSink or RecordingSink just to watch the messages. The approach I want is for ContentModel to collect its messages in a public messages vector, and for document operations to return a DocResult holding those messages plus an optional error. A single Report helper then shows them with ShowMessageBox. That takes care of the locking issue without any adapter, since the messages are drained under the lock and shown after it is released.

With that in place, Person no longer has to be a sink. I will remove the base class, the include and the ShowMessage override. I need to add a virtual destructor, because the one from MessageSink goes away with the base class. Any callers of Person::ShowMessage elsewhere still need checking. Tests should cover three things: an empty model.messages after a clean load, messages surfacing from LoadModel, and a refused question path being restored and reported as an exclamation box.